The test client can only create its OCI environment in UTF-16 mode. That means nothing checks that an environment created with OCI_DEFAULT sends and returns UTF-8 text. I want tests to be able to open a UTF-8 client and run logon, queries, describes and error messages through it. That path also needs coverage.

Right now oci_client's constructor always passes OCI_UTF16 to env_create. logon always converts user, password and connect with u16 and gives byte lengths as size()*2. last_error always reads the error buffer as char16_t and converts it with utf8. prepare converts the SQL with u16 too. Every text path assumes UTF-16, so an OCI_DEFAULT client would send malformed bytes.

I'll make the mode a constructor argument that defaults to OCI_UTF16, so existing callers don't change, and keep a utf16 flag. I'll route text through encode and decode helpers that either pass UTF-8 through or convert to and from UTF-16 bytes. Then lengths are simply the byte size of the encoded string. last_error branches on the flag and reads a C string in UTF-8 mode. decode rounds an odd byte count down to whole code units. oci_stmt's prepare, and probably its other text paths, need to go through the client as well. The test should pin down that non-ASCII NVARCHAR2 and VARCHAR2 values round-trip in UTF-8, that column names and charset forms still describe correctly, and that the ORA-00942 text comes back readable.